A vault session must never overwrite a vault file that someone else has changed on disk since it was loaded. It probably decides "unchanged" from file metadata such as size and modification time. So a program that rewrites the file in place, with different bytes of the same length, and then sets the modification time back goes unnoticed, and the session's next save destroys that change. Saving should refuse in that case too, just as it does when the file gets other bytes or is removed. A change that only touches the file without altering its bytes should still not count.

The data-driven test `changeOnDiskIsNeverOverwritten` already covers several cases: a vault that is only touched (expected false), one rewritten with other bytes, one removed, and one that never existed. Each of these alters something a `stat` call would reveal: the modification time, the size, or the file's existence. No case keeps every piece of metadata identical while the content differs. The "touched" row expecting false suggests the session already looks past the timestamp in some way. I suspect it still trusts matching size and mtime as proof that nothing changed, though I need to check the session code to be sure. If it does, comparing against the bytes or a digest it kept at load time is the fix, not adding more `stat` fields. The inode and ctime may help, but they prove nothing on their own.

The new row has to produce that exact situation honestly. I save the same `TwoEntries` under `Passphrase` to a scratch file in the test folder. The fresh salt and IV give different bytes of the same length. I assert the sizes match, because the test means nothing if they don't, and then remove the scratch file. I overwrite the vault through a helper that opens it write-only, reads its times with `fstat`, writes with `pwrite` at offset zero without truncating, and restores the old mtime with `futimens`, using `UTIME_OMIT` for the access time. That keeps the same inode and the mtime down to the nanosecond.

The test also checks its own setup. A small `StatOf` wrapper (which calls `qFatal` if `stat` fails) takes the inode and mtime before and after the overwrite, and the test compares the inode, `tv_sec` and `tv_nsec`. If a filesystem or platform quietly fails to restore the time, the test fails loudly rather than passing for the wrong reason. The helper reports failure if `open`, `fstat`, the full-length `pwrite` or `futimens` fails. It closes the descriptor on every path after a successful open.

The expectation for the new row is true, like "other bytes": the session must refuse to save over it. Whatever check the session uses has to reread the file, or at least hash it, before writing, even when its metadata matches what it saw at load. The "touched" row must keep passing, so a content comparison is the right basis and a timestamp alone is not. The other rows should behave as before.